The demo's sample newsletter links its remote pictures to a placeholder address, so nothing loads when a user opens it. The demo needs its own small web server on loopback, started with the other demo servers, that serves those pictures. The newsletter's links should point at that server. Because the servers' mail can be kept in the data directory across runs, the web server should come back on the same port after a restart when that port is free. Otherwise the links in the kept mail stop working.

Today DemoServers::Start brings up POP3, POP3 over TLS and SMTP on the server thread. Each one goes through the local listen lambda, which always asks for port 0 on the loopback address and records the port it gets. Stop clears those ports. There is no HTTP side, and the samples' picture links default to a placeholder host. I will add a DemoWebSession listener next to the others and keep its port in webPort_. Stop also resets webPort_. WebBase() builds the link prefix from Host() and that port, and FillDemoMailboxes can pass it into DemoMainSamples.

The port has to stay stable across restarts because the restored mail keeps its old links. So the listen lambda takes an optional preferred port. If the preferred port is nonzero it tries that first, and it falls back to port 0 when the first attempt fails. Only the web listener passes Options::webPort, so the mail servers behave as before. Falling back quietly matters: a taken port should not stop the demo, even if the old links then break. An error should come only when both attempts fail.

Tests should pin down a few things. The newsletter should carry the WebPort-based URLs and no placeholder ones. A restart with options.webPort taken from the kept file should get the same port back. The web server should answer GET for the pictures and refuse other requests.